The type that describes which files a page may reach on disk is named and placed as if it belonged to the preview window. Yet the check verb and the site server use it as well. It should be a neutral site-level notion, so that its name and home match its actual role across the program.

Today TPreviewSite lives in preview/preview_site.h. It is the thing that limits which disk files a page can see: the preview scheme handler serves from it, ReadSiteFile opens files through it, and TSiteServer and RunCheck hold one. TForm2's ShowPreview, RefreshPreview and ShowSiteNote take it only to pass it along to TfrBrowserBase::ShowHtml and to read its narrowed flag for lbNarrowedSite. Being the preview's type is a leftover. So I am moving it under site/ as TSiteAccess in site_access.h. Next to it go the helpers it belongs with: content_type.h leaves serve/, and site_of_pages.h becomes web_root.h. I am not keeping an alias with the old name, because that would leave the misleading name alive.

Behaviour must not change. In this header only the three signatures change, and ShowPreview still hands the site on by move. Every include and use has to follow the rename, and that includes the comment in the scheme handler header that points at the old file. The build is the main test. The existing check, serve and preview tests should still pass with the same results, with narrowed still controlling the note.